When the string-saving helpers run out of memory, the out-of-memory path prints its own hand-formatted message instead of using the project's shared system-error reporting. Out-of-memory should be reported like other system errors, and a test should confirm the savers end the run rather than return null.

Today OutOfMemory saves errno and prints its own line to stderr: the program name from my_name, the OutOfMem text, and strerror of the saved errno. Then it calls exit(1). That copies what the shared error reporter probably already does. I want it to call SysError("%s", OutOfMem) instead. Passing OutOfMem as an argument, not as the format, keeps any '%' in it from being read as a format directive. The memory file then needs to include logging.h. I still need to confirm that SysError reads errno before doing anything that could change it, exits with status 1, and needs no large heap allocation itself.

The test is a death test. The child builds a 200000-byte string first, then lowers the soft RLIMIT_AS to 0 and calls SaveStr_ on it. The copy is large, so it probably needs fresh address space rather than reusing existing heap. If SaveStr_ returns, the child calls exit(4), which fails the test. The test pins exit code 1 and a stderr message containing ": Unable to allocate memory : ", which is the OutOfMem text followed by the system reason.